When the program starts, the main window takes its last-known left, top, width and height from settings. It applies them as long as the rectangle touches some screen. Bounds stored on a larger screen or under desktop scaling can be far bigger than the current screen, for example twice its size. The window then comes back oversized or partly off the edge, so its title bar or borders are out of reach. The window should reopen wholly on its screen and no larger than the screen's available area, while an ordinary saved position still comes back exactly.

Today TSettingsStore::Read pulls Window/Left, Top, Height and Width, each falling back to the window's current value. It applies them one by one only if IsOnSomeScreen says the combined rectangle intersects some screen's available geometry. Intersection is a weak test. A rectangle twice the screen's size starting at the origin passes, and so does one whose left edge sits 100 pixels short of the right edge. Both restore as they were stored, so the frame spills past the screen. Four plain integers also carry nothing about which screen or scaling they came from.

I'll store Qt's own geometry record beside the four bounds. saveGeometry/restoreGeometry already knows the screen, and I'll prefer it on read when present. When it is absent or unreadable, the old four-bounds path stays as it is, including the rule that bounds landing on no screen leave the design bounds. In either case I then fit the frame onto the screen under its centre, falling back to the primary screen. I clamp the size to the available area minus the frame's extra, then clamp the position so the whole frame lies inside. I considered just tightening IsOnSomeScreen to "contains". But that throws the stored bounds away entirely when they could simply be shrunk and moved, and it does nothing for the record path.

Edge cases: I only fit when something was actually restored. That means the record succeeded, or at least one of the four keys existed and the rectangle was on some screen, so a window with no stored geometry keeps its design bounds untouched. A record takes precedence even if a stray Window/Width is also present. A record placed off every screen should still come back inside, and restoreGeometry plus the fit should handle that. Write must save the record while still writing the four bounds, so older readers keep working.

The test should pin several things for each case. The window's frameGeometry lies within the primary screen's available area. An in-screen record restores exactly, even alongside a conflicting Width key. Oversized and off-screen records, plus bounds twice the screen's size or past the right edge, end up fully on screen. After Write, both Window/Geometry and Window/Width are present, and reading into a fresh widget reproduces the original geometry exactly.